The map view always shows the map picture fitted into its window. It is never enlarged and the user cannot look closer. On a large map, small spots are hard to see and hard to hit with the tools, and there is no way to view the picture pixel for pixel. Users want to zoom in past the fit, toward the pointer, pan the zoomed map, and get back to the fitted view. Editing spots, dropping files and drawing must behave the same at any zoom. The zoom belongs to the view only: it is not saved, and every map opens fitted.

Today the view's geometry is driven entirely by the fit. `fit()` returns `FitFor` of the picture size and the client size, `onSize` sets `pictureRect_` from `FitPicture`, and `loadMapPicture` decodes the picture at the fitted size. Every conversion between window and map, whether in the tools, the drops or the spot drawing, goes through that `ViewFit`. So the view has one scale, and it can never be larger than the picture's natural size.

The cleanest place to add zoom is that shared `ViewFit`. If `fit()` returns a zoomed fit whenever the view is zoomed, every existing consumer follows the zoom without change. That is better than patching tools or hit tests one by one. I keep the zoom as an optional member holding a scale and the picture's top-left origin in the window. "No zoom" is the fit, the lowest zoom, so the unzoomed path stays exactly as it is now. The scale is a fraction, not a double, so that a model point converted to the window and back comes out exactly, and spots edited zoomed land where they were. Steps come from `ZoomStepIn` and `ZoomStepOut`. One of the steps is 100 %, and stepping out below the fit lands on the fit itself.

The header gains `zoomBy(steps, anchor)`, which keeps the map point under the anchor fixed, and `panBy(delta)`, which does nothing at the fit. It also gains `zoomed()` so the window can tell whether a drag should pan. `ZoomToFit` goes on `IMapView` as a dispatch method, so the host can offer "back to fit". A private `setZoom` sets the zoom, recomputes `pictureRect_` through a new `shownPictureRect`, marks the offscreen stale and repaints everything. Leaving the zoom also resets the zoomed pixels.

Decoding a huge zoomed picture synchronously would stall the UI, so the decoding is handed to a `ZoomPixels` helper with a callback, `onZoomPixelsArrived`. That helper is declared after `zoom_` so it is constructed after it. Since zoomed rendering is now pixel-sensitive, `rebuildOffscreen` takes a device pixel ratio, and `loadMapPicture` decodes at the physical size. The device context's `bitBlt` has to respect the source image's ratio. A `background()` helper is added, presumably for margins that show around the picture.

There are several edge cases. A new map file resets both the zoom and the pixel helper, so it opens fitted. If the window is resized until the fit's scale reaches or passes the zoom, the view drops back to the fit. Otherwise the origin is clamped: along a larger axis the picture covers the window, and along a smaller axis it is centred. `zoomBy` does nothing for a missing or empty picture, an empty client, or zero steps, and it stops at the last step.

Tests should pin down several things. Model points round-trip exactly at every step. Zooming keeps the anchor's model point in place. Panning clamps at the edges and is inert at the fit. Resizing past the zoom returns the view to the fit. `ZoomToFit` and opening another map both leave the view unzoomed, and at the fit the conversions equal today's `FitFor` results.